Users often drop a whole folder of .doc files onto the file list, and many of those files are not Word binaries. Some are RTF saved with a .doc name, and others are web pages that Word saved as .doc. When such a folder is converted to EPUB, each file should be converted according to what it actually contains, not by its extension. The run should finish with a plain "Done." and every output should be a valid EPUB.

The app-level converting tests cover books going through the whole pipeline. In one of them, a broken input costs the user neither the older book nor anything left in the temp folder. No app-level test covers a folder dropped onto the list whose .doc files are really RTF or HTML. At the tool level, a new case copies the garden-notes RTF fixture to a .doc name and expects the nav to carry its heading. That tells me the doc-to-EPUB path probably sniffs content now. I also want to show that this sniffing survives the full GUI route: drop, folder expansion, the EPUB option, the output directory, and then the run.

I'm writing the test through form.ListView1_OLEDragDrop with a DragData that holds the folder path, rather than adding files to the list directly. The folder expansion is part of what users do, so it belongs in the test. That means the test file needs the filelist drop header. I assert the list count is exactly 2 before converting, so an expansion bug shows up on its own and not as a confusing conversion failure.

For fixtures, the RTF carries a title, a heading-1 style and an escaped é ('e9). The HTML has a title, an h1 and a paragraph. These exercise real structure and a non-ASCII character. The test pins down three things: the only message is "Done.", both letter.epub and page.epub exist in out, and epubcheck returns 0 for each, with the file name attached to each failure.